The device windows (raw-data import, lactate fetch from the measuring device, applying raw data to steps) change the active test directly, outside the undo history that the rest of the main window now uses. So Ctrl+Z cannot take back an import or an "apply raw data". The modified state and views are kept in step by hand instead of following the change itself. Each of these actions should count as one undoable change of the test, and the views should refresh on their own when it lands.

Today OpenImport flushes the grid with MainGrid()->WriteBack(), shows the import dialog, and calls ShowTest() when it is accepted. FetchLactateValue writes the value into the grid cell, writes back and then calls ShowTest() by hand. ApplyRawData calls test->AssignRawDatatoSteps() on the raw pointer and shows the test. None of this goes through the session's edit path, so nothing is recorded for undo. Elsewhere the main window now routes changes through FSession.Edit and refreshes from the notifier's StepsChanged and HeaderChanged signals, so these three entry points are the ones left behind.

ApplyRawData is a single call and fits Session().Edit with ek_ApplyRaw directly. The import is harder: the dialog edits the test over its whole modal run, so I can't wrap it in one lambda. I'll bracket ShowModal with BeginEdit(ek_RawImport) and EndEdit(). That makes everything the window does one undo step, even when it is cancelled. EndEdit seems to return whether the notifier already refreshed the views. I only call ShowTest() when it did not and the dialog was accepted, so the test isn't redrawn twice. Before the edit starts I use CommitGrid() instead of a bare WriteBack, so pending typing is flushed and recorded as its own change rather than folded into the import. The lactate fetch already goes through the grid, which now has the session, so its WriteBack should be an edit. The explicit ShowTest() can go.

To test: an accepted import followed by Undo returns the prior raw data in one step. Apply-raw followed by Undo restores the steps. A fetched lactate value is undoable. A cancelled import leaves no spurious history entry, which depends on EndEdit discarding an unchanged edit and still needs a check. The views refresh exactly once.